The report listing returns each stored report's metadata and body, but not the key fields the store already keeps for it: uuid, type, statusCode, channel, version and exeName. Consumers have to re-parse every body to get them, so the listing should include them, with null where a report lacks a field.

Today Reports and EditionRequests both go through List, which selects id, received_at, remote_addr, user_agent, content_type and body. It builds one JSON entry per row, with the body parsed strictly and falling back to the raw text. The reports table has uuid, type, status_code, channel, version and exe_name columns, but nothing reads them back. I'll select those six after body in the Reports query and let List emit them under a "columns" object. I'll gate this on a flag so EditionRequests keeps its current shape, since edition_requests probably has no such columns. I'd rather not write a second near-identical List.

Each column maps by its SQLite storage type. NULL becomes JSON null, INTEGER becomes Int64, which should cover statusCode, and anything else becomes text. That way a report missing a member, or with one of the wrong type, shows null without any guessing. The header comment has to describe the new member. A test should store a full report and one missing fields. It should check that the values come back as the right types, that missing ones are null, and that edition requests gain no "columns" key. Separately, ParseJsonStrict should catch the exception jsoncpp throws for very deep nesting and return false instead of propagating it.